When one of our processes needs to know that another process owning a window has actually exited, there is no reliable way to wait for it. An ending process closes its connections a moment before its registration reads as ended, so findWindow can still return its window briefly afterwards. We need a way to block, up to a timeout or without limit, until the owner of another process's window is gone, and after that its window must no longer be found.

Today isWindow and findWindow rely on the registration file together with a liveness check on the recorded pid and start time. That check lags behind the real end: connections close first, and the registration still reads as live for a moment. Polling isWindow in a loop would be racy and wasteful. The better tool is a pidfd, which becomes readable when the process ends, whether it is a zombie or has been reaped, and this does not depend on what /proc reports in the meantime. So I take liveRegistration(hwnd) and open SYS_pidfd_open on reg->pid. ESRCH means the process is already gone. Any other failure counts as still running. I poll with the deadline from pollMsUntil, and a missing value becomes 0. EINTR restarts the poll.

There are several edge cases. A window of this process, or a registration whose pid matches getpid, returns false. A handle with no live registration returns true. The pid can be reused between the lookup and pidfd_open, so after opening the fd I re-check processAlive with the recorded start time. Once the end is confirmed I need a removeEndedRegistration in the registry. It takes the lock, rereads the file and unlinks it only if the pid and start time still match, so a handle reclaimed by a new process survives. The header also needs a comment for the function and the -1 convention. The test should cover: false for our own window, false for a running peer with timeout 0, true after the peer is told to exit, findWindow returning 0 afterwards, and true again for the dead handle.